Reading the "always write a restore file" setting in the rename run means spelling out its section, key and default each time. That makes it easy for the key and its default to drift apart between places. Each option should be read from one single description of its name and default.

Today RenameRun reads the restore setting with context.Settings().ReadBool, passing keys::kSection, keys::kRestoreAlways and keys::kDefaultRestoreAlways. So every caller has to pair the right key with the right default. Other call sites probably read the same value the same way, so a changed default or a renamed key has to be found and fixed at every one of them. I want each setting described once, in a table of options holding its section, key, type and default. Callers should only name which option they want, for example through a pointer to a member like &Options::restore_always, and a ReadOption helper fills in the rest from that table.

A shared wrapper function per setting would also work, but one generic description of the options keeps defaults next to their keys and can feed other users too. This call site then depends on settings/options.h instead of settings_keys.h. The beep-and-ask flow when always_restore is false has to stay exactly as it is. Other readers of kRestoreAlways still need a look and probably move the same way. A test should check that ReadOption returns the old default when the key is missing and returns the stored value when it is present.